The fuzz target spends most of its time inside NLSSETLOCALE. An input that repeats the set-locale command many times makes each run slow, because every such call searches all installed locales, so coverage grows slowly. Cap how many locale changes one run performs. The rest of the input should still decode the same way, so inputs stay meaningful.

Right now LLVMFuzzerTestOneInput loops over the input and dispatches on a byte, and every case 0 goes to set_locale. That function decodes a flag byte, a language, a country and an i32 code page, then always calls NLSSETLOCALE. That call looks the names up in every installed locale, so it costs many times what the other commands do. A corpus entry full of set-locale commands becomes the slowest thing the fuzzer runs. I'll keep a counter and let each run make only the first two calls. Two covers a change of locale and a change back. Later commands still read all their fields but make no call.

I don't want to return before decoding. That would shift every later byte and change what the rest of the input means. The counter is global, so LLVMFuzzerTestOneInput has to reset it at the start of each run. A test should confirm that a third set-locale command makes no call, and that the bytes after it still parse as they do today.